When a wizard page refuses to continue, the message names the bad row by its label, and at most by the title of the group the label sits in. On pages with several parts that share row names, such as more than one "IP Address", the user cannot tell which part is meant. The refusal should name the row as "Section: Row", for example "WAN Interface: IP Address". When a group's title already names the row, it should appear only once.

Today rowsRefusal walks the marks and returns "Can't continue: " followed by the row name, ": " and the message, for the first row that has a message and is in use. The row name comes from rowName, and its withGroup flag can only prefix the title of the group the label stands in. That is not enough when the group around a widget is not the part of the page the user thinks in terms of, or when a row has no label and is named by its group box. Then withGroup gives either the wrong section or the same title twice. I am also fixing the header comment so it shows the separator rowName really produces, "B: Listening Port".

I don't want to add more flags to rowName or change rowsRefusal, because other pages rely on its current output. Instead I'll declare a separate sectionRowName(widget, section). It takes the section from the group passed in, or from the enclosing group when none is given, and it names a row only once when the group's title already names it. Next to it goes a sectionRefusal template with the same loop as rowsRefusal. It takes an optional QHash from widget to section group for rows whose own group doesn't say which part they belong to, so the header needs QHash. sectionRowName still has to be implemented in the source file, and the pages that want this naming will need to switch over to it.

A test should check the following. A labelled row in a group reads "Group: Label". An explicit section in the hash wins over the enclosing group. A row named by its group's title is not doubled. Rows with empty messages are skipped. Rows that are not in use are skipped even when they carry a message.